The main window's tab sheet and the pages on it are still drawn with the system's visual theme, so they ignore the skin: the tab strip and its pane don't take the skin's pictures, tints or per-tab colours, and the pages' themed tab texture shows through instead of the skinned window colour. The sheet should be painted entirely from the skin, so that it matches the rest of the window and follows recolouring.

Today WinSkin keeps an array of cached solid brushes, one per colour role. SkinCtlColour hands these brushes out through Brush() for the WM_CTLCOLOR* replies. Recolour() and the destructor throw them away via DropBrushes(). Once the tab control and its pages are drawn by the skin, and EnableThemeDialogTexture is no longer called on the pages, more surfaces will be coloured through these replies. Managing GDI brush lifetimes for that on the window thread is fragile: a brush deleted on recolour can still be selected or in use by a control. The DC already offers a simpler path. I can call SetDCBrushColor with Colour(role, system) and return the stock DC_BRUSH. Nothing then has to be created or deleted, and a new tint applies on the next reply without any invalidation bookkeeping. So Brush(), DropBrushes() and m_brushes go, the destructor becomes default, and the header comment stops promising per-colour brushes.

A role without a colour still falls back to GetSysColor through Colour(), so the system look is kept where the table says "none". I'll also switch the picture blitting to GdiAlphaBlend, so it no longer needs AlphaBlend. A check should confirm two things. First, that list boxes and statics get the skin colour and change after recolouring. Second, that GDI object counts stay flat across repeated retints.